The shell state still exposes its block list as a bare public field, so dialogs and tests reach straight into it. Block ownership is moving behind the shell's document object, and the variable chooser and viewer are becoming ordinary shell dialogs. The dialog view tests must keep exercising the same behaviour against that new layout: the answer viewer table, and loading a workspace dropped onto the window.

Right now the dialog view tests read `state_->blocks` as a plain member. `AnswerViewerShowsTheTableAndCopiesIt` builds an `AnswerViewer` from `block(0).answer()`. `AWorkspaceDroppedOnTheWindowIsLoaded` hands `&state_->blocks` to `engine::saveWorkspace` and then checks that `block(0).text()` is `u"6*7"` after the drop. Elsewhere in the shell, `showValue` now goes through `state.document.activeBlock()` instead of `state.blocks`. So the field these tests name is moving behind the document, and the tests will not compile unless they follow.

In the tests I'd rather call an accessor on the state than spell out `state_->document...`. That keeps the tests independent of how the document stores its blocks. The accessor has to return a reference to the live block list, not a copy, because `saveWorkspace` takes its address. The drop test also depends on `clearBlocks` and the drop handler acting on that same list; if it were a copy, the saved workspace or the post-drop check would read stale data. I still need to look at the accessor's declaration to confirm it returns a reference.

Both tests should still pin the same behaviour as before. The viewer must get a table built from the first block's answer. A saved, cleared and then dropped workspace must restore `6*7` as the first block's text.